The dump reader follows only the session's sql_mode (ANSI_QUOTES, NO_BACKSLASH_ESCAPES) when deciding how the server will split quoted text. It ignores the client character set. A dump that sets NAMES, CHARACTER SET, CHARSET or character_set_client to big5, gbk, sjis, cp932 or gb18030 can hold characters whose last byte is a backslash or backtick. The server reads those bytes as part of one character, while a reader working byte by byte, as with UTF-8, takes them as escapes or quote ends, so the two split the text differently. The reader should track the session's client character set, including mariadb-dump's save and restore around each table. Where this split can differ, it should refuse the dump with a clear reason instead of reading it wrongly.

Today `SQLDumpSqlMode::set` treats `SET NAMES` as carrying nothing the mode reads: it skips the charset name and an optional COLLATE. `SET CHARACTER SET` and `SET CHARSET` make it give up altogether, because "character" and "charset" sit in the same refusal list as STATEMENT and TRANSACTION. `Flags` holds only ansiQuotes and noBackslashEscapes. As a result, a dump switched to gbk looks exactly like one in utf8mb4. That matters because in those sets a lead byte of 0x81 or more followed by `\` or `` ` `` is a single character to the server, while the client's scanner reads the `\` as escaping the next quote, backslash or line end, or reads the backtick as closing a name.

I will add a third flag, multibyte, alongside the two mode flags and follow it the same way. It is on for the five sets whose trailing bytes can be 0x5C or 0x60, and off for any other named set. In `set`, NAMES, CHARSET and CHARACTER SET become a charset target with their value parsed. So does `character_set_client` as a bare word when the scope is not GLOBAL, or as `@@`, `@@session.` or `@@local.` with it. The value logic now serves both targets. A string, name or word yields both a mode reading and a charset reading. DEFAULT counts as the server's own set, so it is off. A user variable carries whatever was saved in it, which covers `@saved_cs_client = @@character_set_client` and the later restore. Reading `@@sql_mode` copies only the mode parts and leaves multibyte unknown. Reading `@@character_set_client` does the reverse. Assignments to the session mode must stop overwriting the whole `session_`; they touch only the two mode fields, and a charset assignment touches only multibyte. Otherwise `SET NAMES gbk, sql_mode = ''` would lose the charset. Only `Target::other` is kept out of the list, since it has no effect.

Code that may change the charset has to be handled like code that may set the mode. `Code` gains setsCharset, filled from a rough textual check for "names", "charset" or "character". It is merged in `add` and `reach`, cleared for views, and rolled up into `anySetsCharset_`. `unreadSuffices` then refuses when that is set. Wherever the mode is made unknown, the charset becomes unknown too when the code reaches it. I will pull the mode-unknown step into `modeUnknown` so the mode and charset resets stay separate. `noteApart` and `readsApart` gain the multibyte case. In `ranWithin`, a changed charset throws `ReadApart` when a backslash or backtick appears later in the text.

The scanner also needs a byte-level check. `trailApart` looks at each `\` or `` ` ``. If the byte before it is 0x81 or higher, it reports the backtick at once. For a backslash, it reports only when the backslash is last or escapes a quote, backslash, backtick or newline, since only then do the two readings diverge. It takes the byte before the slice as an argument so a character split across a slice boundary is still caught. The scanner throws a new `MultibyteTrail` with the offset, and the refusal text names it.

Rejecting these cases is better than decoding each character set in the scanner. Most dumps never hit a trailing 0x5C or 0x60, and a clear refusal keeps the scanner simple.

Tests should cover each set through every spelling, including a versioned comment with a backticked name. They should also check that utf8mb4 with COLLATE, latin1 and ujis, and a GLOBAL assignment stay off. The mariadb-dump save and restore should give back the earlier value both ways, and an unset variable should give unknown. A mode change must not clear multibyte. One existing expectation changes: code setting only the mode now leaves multibyte off. `trailApart` needs offsets for an escaped quote, a double backslash, a backtick and the before byte, and npos for a harmless `\a` and for UTF-8 text.